Several of our GUI test files each carry their own copy of the same small helpers: moving the mouse over a widget, picking an entry from a combo box's drop-down with the mouse, and counting paint events on a widget. The copies already differ. One combo picker checks that the entry exists and another does not, and one paint counter uses a pointer while another holds its own count. The find dialog tests should use the same shared helpers as the other suites, with no copies of their own. The tests must check exactly what they check today.

The find dialog test file defines two of these helpers of its own in its anonymous namespace. moveOver sends a synthetic MouseMove at (3, 3) with no buttons. choose opens a combo's popup, finds the entry with findText, scrolls to it and clicks the centre of its visual rect. Inside duringASearch there is a local PaintCounter struct that bumps an external int through a pointer whenever it sees QEvent::Paint. The same logic lives in the start screen test, in the browser support header (chooseEntry by index, plus moveOver), in the font dialog test (chooseFromList, which also does QVERIFY(entry.isValid())), and in the search progress box test (a PaintCounter that owns an int paints member). This is plain duplication, and the copies have started to drift.

I want one place for the widget-driving helpers and one for the paint counter, and I want every suite to include them. For the counter I'll take the shape the progress box test already uses: an event filter with its own public paints field that starts at zero. With that, duringASearch no longer needs the separate paints local and the pointer wiring. It just installs the counter on c_->Picture1 and reads counter.paints in the QVERIFY2, keeping the same bound of under 200. For combos, the browser's chooseEntry takes an index, while this file and the font dialog test pick by text. So the shared header probably needs a text overload alongside the index one. I'd rather have that than make callers compute findText themselves. combo3Refill then calls chooseEntry(c_->Combo2, first). The text overload should probably keep the entry.isValid() check from the font dialog version. A misspelt entry name then fails loudly instead of clicking at some arbitrary point, and the check costs nothing for callers that pass good names.

Once the local choose and moveOver are gone, this file no longer needs QAbstractItemView directly, so that include goes. Any remaining moveOver calls here will resolve to the shared definition. The browser support header loses its copies and includes the shared header instead. The start screen and font dialog tests drop theirs in the same way. The font dialog's fontFileBytes also looks like a candidate for a shared file-bytes helper, which fits the same cleanup.

There is no new behaviour to test. The existing tests are the check. combo3Refill must still land on the chosen Combo2 text and refill Combo3 the same way. duringASearch must still see fewer than 200 paints on the bar during a search. The hover-driven tests must behave as before. If any of them changes outcome, one of the shared helpers differs from the local copy it replaced.